When the settlement engine run ends in error, it still leaves its condition echo, CHK_LIST.TMP, in the project folder. Depending on where it fails, it may also disturb the outputs of an earlier good run. That holds for a table that cannot be named, a failing report writer, a disk that refuses the outputs, or a fatal condition at a later calculation position. A failed run should leave no output of its own, the echo included, and should leave the earlier run's files exactly as they were. This must hold whether positions are computed one at a time or in parallel.

Today the driver writes the condition echo before anything else can go wrong. The failure tests show the result: every failed run still lists CHK_LIST.TMP next to CAL_TNK.DAT. That is the case when tnk1.csv is blocked by a folder of the same name, when the report writer throws, and when the flush to disk fails with EIO. The tables are already held back and put on disk once at the end, so a failed run leaves none of them. The echo is the odd one out. The front end treats a check list as the mark of a complete calculation; its stamp stays only because a complete run writes the check list. So a stray echo from a failed run is misleading, not just clutter.

The fix is to treat the echo as one more output of the run. It should be named and written together with the tables, reports and plots in the single end-of-run step, and removed again if that step fails. I prefer this to deleting CHK_LIST.TMP after a failure. Deleting would also wipe an echo left by an earlier successful run, and the write-protected-table case should leave the earlier run's outputs untouched. That test is the sharpest one. A link whose target is set to 0444 ends the run with the permission message. The target's bytes and mode must be unchanged, and the folder listing must equal the one taken just before the run. The earlier tnk.csv must also be byte-for-byte the same. The old expectation of a different set of files no longer fits.

The disk-fault case needs a different guarantee. The outputs this run had already named must be removed again, leaving only CAL_TNK.DAT. The echo now shares that cleanup instead of surviving it.

Case-insensitive replacement has to carry over to the echo. If a folder already holds chk_list.tmp in lower case, the run should write into that name and not create CHK_LIST.TMP next to it. I'll check this in ReplacesTablesOfAnEarlierRunWhateverTheirCase. The lower-case file should afterwards start with the CP932 form of the echo's first field heading, 業務名称 followed by spaces, and no upper-case file should exist. The standalone write_check_list tests in the condition reader's tests cover ground that now belongs to the driver's output step. They and their extra includes should probably go, but the echo's text tests can stay.

A second-position failure also needs pinning down, because positions can run side by side. With eight threads, the first position may finish and hold its reports and plots before the second one fails. The test splits the clay into two blocks, x -100 to 10 and 10 to 100, and reads positions at -50 and 50. The right block is then broken in one of two ways. In the first, its drains have alpha 0. In the second, it has a Cv of 0.0001 cm2/day, which is 1e-8 m2/day and rounds to 0 at the 0.000001 m2/day the days are worked out in. The Cv message cites P=65.000kN/m2, which is 40 plus 50 over 2. Each case runs with 1 and 8 threads. Each must exit 1, show exactly its one message, and leave only CAL_TNK.DAT.

Elsewhere, the front-end test for an engine that ends without results expects no result files to remain and the calculation stamp to stay. That fits with the echo no longer being written by a failed run. I should still check the front end's cleanup against the new engine behaviour.